Refunding a slip only works from inside the refund page's click handler, which talks to its query component directly. A load test needs to refund slips from many concurrent clients without a page. The refund logic should be callable on its own, with the same behaviour and outcomes.

Today RefundPage::Button14Click does everything itself. It looks up an unrefunded slip of today with the certificate, slip number and institution code. It opens a transaction and marks the slip refunded only while it is still unrefunded, so a second desk refunding the same slip gets zero rows changed. It then checks the family account and takes the payment back. Along the way it shows dialogs for an invalid slip, a slip already refunded, a missing account, or an account with no bndzfy recorded. Because the dialogs and Edit8/Edit9 are mixed into that logic, nothing else can call it. A multi-clinic load test that refunds now and then needs exactly that.

I'll move the logic next to postSlip in the settlement posting header, as refundSlip taking a RefundInput. It returns an enum with one value per dialog case: Refunded, NoSuchSlip, AlreadyRefunded, NoAccount and NothingPaid. Nothing is written unless the result is Refunded, and server errors are thrown after rollbackAfterFailure. The server date stays an input because the page fetches it at click time, for a page left open over midnight. The page then builds the input and maps each result to its existing message. Tests should pin down several things. Two desks refunding one slip give exactly one Refunded and one AlreadyRefunded. A retry of a refunded slip gives NoSuchSlip, because the lookup only matches slips whose refund flag tfbj is 0. The account totals must balance after many posts and refunds.